Deleting the tiles of a region only removes files from a single tile directory. Tiles that also sit in other tile directories survive the deletion, so their disk space is never freed. Deletion should clear each unkept tile from every tile directory the job covers.

Right now the job holds one `tile_dir`. In `step_deletion`, for each key that `spans_contain(job.keep, key)` rejects, the run removes only `job.tile_dir / tile_file_name(key)` and adds the result to `result_.freed`. Unless the job clears a non-empty cache directory, the constructor goes straight to `start_measuring()` when the kind is not DeleteTiles or that one directory is empty. Any copy of a tile stored in another directory is left behind. So I'm changing the job to carry a list, `tile_dirs`. For each unkept key I remove the file from every directory and add each removal to `freed`. An empty list then skips to measuring, as an empty path did before.

The scan over x, y and z and the `budget` check stay per key, not per file. So one step may now touch several files per key. I think that's acceptable, since the number of directories is small. I still need to check what `remove_tile_file` returns when a file is missing in some directory; it should count as nothing freed. The job struct and whatever builds DeleteTiles jobs must fill the list. A test should put the same tile in two directories and check that both copies go and that `freed` covers both. It should also check that kept tiles stay in all directories and that an empty list goes straight to measuring.